Call transfer and new-contact flows can't be built on the contacts API today. There is no way to ask a contact where it can be called or chatted with, and no way to find a listed contact from an address such as a dialled number or a "sip:" URI. Duplicate detection ignores contacts that only share a display name. There is also no way to make a fresh, unlisted contact whose id won't clash when it is later added. The wanted outcome is that these lookups and that creation work reliably, so attended transfer and "add contact" screens can resolve parties correctly.

Today getSimilarContact matches only on IM address, SIP address or work number, comparing values with no trimming, the IM and SIP addresses in lower case. The only way to make a contact outside the list is createTemporaryContact, which the manager owns and marks temporary. Nothing maps an arbitrary address back to a listed contact. Transfer needs to resolve "the party at this address". A new-contact form needs an empty contact of its own, and it wants a warning when a same-named contact already exists. So I give getSimilarContact an optional byName flag that compares display names case-insensitively, defaulting to false so existing callers behave as before. I also trim the probe values while I'm there. I add getContactByAddress, which strips an optional "sip:" prefix, tries the JID lookup first, then checks each contact's SIP URI (also stripped of "sip:") and its numbers. Each contact gets getCallAddresses, which gives the SIP address first and then the numbers, and getChatAddresses, which gives the IM address.

For createContact(-1) the id has to be new. nextContactId only looks at listed ids. If I hand out an id and the caller hasn't added the contact yet, a second call would return the same id. I therefore remember m_lastCreatedId and make nextContactId start past it. That also keeps a listed copy from sharing an id with a created contact still outside the list. The caller owns the contact, but I parent it to the manager so it dies with the session at the latest.

Tests should cover several cases. getContactByAddress should find a contact with and without "sip:", and match numbers after trimming. An empty or bare "sip:" address should return null. byName should find "alice" for "Alice" and stay off by default. Two createContact(-1) calls should give distinct ids, and a later added contact should not reuse either id.